On PostgreSQL, computing a normalized layer's extent at open is split into parts over the feature keys. Each part plans a hash join of the feature keys, which is slow and, on a fresh connection, costly in memory. Opening should be faster, without changing the extent result. It should also leave the layer's connection settings as they were.

Today normalizedExtent calls aggregateInParts with the MIN/MAX range of cmds_.Key() and, on PostgreSQL, the feature alias's key as a column alike, and nothing else. Each part after the first runs on its own sibling connection, and the first part runs on the layer's backEnd_. The planner picks a hash join over the two tables' keys, where a merge over their key indexes would cost it about half. The hash also needs memory that is new to each part's connection. So I'll pass a setting pair, enable_hashjoin off, for aggregateInParts to apply per part.

I'll pass it only when postgres is true and getViewFeatures() is the same text as getTableFeatures(). A view's own joins may need hashing. Otherwise I'll pass an empty pair, which means no setting. The part run on the shared backEnd_ must get the connection's own value back afterwards, even on error. That value may be the server default or one another layer sharing the connection set. A test should open a layer whose uids are far apart and check the extent is the walked one, with CursorPagesRead zero. It should then check the connection still reads "on", and after set_config to off, that a second open over the same session keeps "off".